The help viewer shows help text in a proportional font. The help files line up their tables with blanks, so columns come out ragged and hard to read. Help text should keep its alignment as written. The window should also start a bit larger so wider text fits.

Right now frmHelp builds the Help QPlainTextEdit as read-only and leaves it on the widget's default font. The help files align tables with spaces, like the "  A  letters" line under Flags. In a proportional font the spaces and letters have different widths, so the columns drift. The fix is to give Help the system's fixed-pitch font via QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the user's platform setting instead of hard-coding a family like Courier that may be missing. I only set it on Help, not on the TOC or the Heading label, since only the body text carries layout. A fixed-pitch font is wider, so I enlarge the initial size from 720×480 to 800×520.

The topic lookup and the text loading stay untouched. Tests should still confirm that the topic text keeps its internal blanks exactly, for example "Flags:\n  A  letters\n", and that nothing else about heading lookup changes.